The restore tests check that tables and object definitions come back whole. They never check three kinds of stored content: packages, 4-byte characters in table definitions, and dates stored under ALLOW_INVALID_DATES. These have to survive a backup made in any layout and compression, and restored either by the standard client or by a restore task. Each restored database should answer queries exactly as its source does.

The restore test file today runs a parameterized test, EveryLayoutAndCompressionRestoresWhole. It compares table checksums and object definitions of each copy against the source. Those comparisons may not catch content that only shows when the database is queried. A package body read back under the wrong sql_mode is one example. A 4-byte character in a comment that gets mangled is another. A zero or invalid date that a replay rejects or rewrites is a third. The replay suite for the other server already covers these, and the same content should be checked here. I plan to reuse the shared cases rather than restate the statements. Each case has a name, its setup statements and the text it should show, and a shared AnswerOf helper queries a database with the standard client. That keeps this file and the replay tests in step. I expect those shared cases to live in a header, StoredContentCases.h, which still needs to be split out of the replay code.

The new test loops over storedcontent::kContentCases, with a SCOPED_TRACE per case. For each case it creates a scratch source database and runs the case's statements in it. It first asserts that the source's own answer contains c.shown. That matters because if the setup silently did nothing, every comparison would pass vacuously. Then, through ReplayEveryLayout, each restored copy must give the same exit code and byte-identical output as the source. Comparing exit codes catches a restore that drops an object the query relies on.